The channel grid's table keeps its own copy of every row's texts and broadcast shading. The grid has to push those into it, and a row shows whatever its last redraw wrote, not what the document holds. Any path that changes the document without redrawing the right rows leaves stale cells, and a test can write texts into a row that no document value produced. The table should instead read the document itself. A reported document change should refresh exactly the rows it touches, and a change of band plan or of the list wording should refresh every row.

Today the model is a passive store. `setRowTexts` takes a `RowTexts` from outside and converts each cell only when its source text differs from `madeFrom_`. It emits `dataChanged` through `rowChanged`, and `beginBulkChange`/`endBulkChange` collect those emissions into one range. Shading lives in a separate `shaded_` bitset set by `setShaded`. The grid owns the item lists and works out the texts and shading for each row, so what the model holds is only as correct as the grid's last write. That causes both the drift and the awkward test: one test pushes "Sideways" into row 1 while the document still says DUP is 1.

I want the model to be a view of the `Document`. The constructor takes a `const Document&`. Each row holds its converted texts, the `madeFrom` source texts, its shading, and a `current` flag. `row(number)` rebuilds lazily: if the row is not current, it calls `channelRowTexts(document_, number, lists_)`, converts only the cells whose source text changed, and recomputes shading with `isBroadcastFrequency` against the radio band and the FreRx text. This happens on a const read path, so `rows_` becomes mutable. I considered keeping the push API and having the grid recompute rows after each change. But that leaves two places that can disagree, and it still makes every caller remember to redraw. Lazy invalidation also means rows that are never painted are never built.

The replacement for bulk batching is `showChange(const DocumentChange&)`. If the change sets `everything` or `bandPlan`, every row goes stale, since the band decides shading for every row. Otherwise I scan channel numbers 1 through `kRows + 1`. The extra step past the last row closes a run that ends at the final channel. Each touched row is marked not current, and `dataChanged` is emitted once per contiguous run. A scattered change gives a few signals; a block edit gives one. The row indices need care: a run from `first` to `number - 1` maps to model rows `first - 1` through `number - 2`. `setItemLists` replaces the lists and forgets every row, because the wording of the list columns changes every row's texts. `forgetAllRows` emits one full-table `dataChanged`.

`text()` keeps its bounds check and reads through `row()`. `shaded()` now checks bounds itself before touching the array, since the old bitset had room for index `kRows`. In `data()` I check `isShadedField(column)` before `shaded(row)`. That way, painting a column that is never greyed does not force the row to be built just to learn its shading.

Other code has to follow. The grid constructs the model with `document_`. It hands over item lists through `setItemLists` and reads them back via `itemLists()`, including in `widenColumnsToTexts`. Its old show-list routines collapse into `applyLook` and `showCurrentView`. Any code that called `setRowTexts`, `setShaded`, `clearRowTexts` or the bulk pair needs a look, and probably goes through `showChange` instead. The header drops `<bitset>` and the bulk counters, and the source file no longer needs `<algorithm>`.

Tests should pin these behaviours down. Editing the document and reporting the change updates only the touched rows, and neighbouring rows arrive as a single `dataChanged` range. A band-plan change regreys rows without a per-row edit. New item lists rewrite the list columns. The combo-box test now sets DUP to 99 in the document, reports the change, and checks that the editor opens on item 0 and that DUP is still 99, so opening commits nothing. The receive-frequency commit test should still see the shown text and the shading follow the stored value.